When a worker relays a browser's upload to an origin that takes nothing, the send waits until the idle limit runs out, or for ever if there is no limit. It should end promptly once the user stops that row or the browser connection is cut.

Today SendRaw calls SendAllWithin only when the patience is above 0; otherwise it calls SendAll, which blocks for good. A stop is currently handled by StopList::Stop, which cuts both the client and the outbound connection from the stopping thread. That reaches into a socket the worker is still sending on, and it does nothing when the browser goes away without a stop. I would rather have the outbound connection watch its browser connection, its partner, and give up itself. SendAllWithin gets an abandon predicate that it checks every 250 ms, and it throws ECANCELED when the predicate turns true. I take the partner's WokenUp() as the sign of a stop or cut, and that probably needs checking against what Cut sets.

Edge cases: with a partner and a patience of 0, the wait now runs in 250 ms slices and has no limit. Progress resets the time already waited. ECANCELED goes down the same CloseWithReset path as ETIMEDOUT. Other changes follow from this. SetSendPatience takes the partner. StopList tracks only the client, and callers of Track and SetSendPatience need updating. Tests should show three things. First, a stalled origin with no limit unblocks soon after a stop and sees a reset. Second, the idle limit still produces ETIMEDOUT. Third, when there is no partner and no patience, SendAll is still used.